The search index no longer keeps word positions, so that it stays small. That has two visible effects on searching. A quoted phrase, or a run of Chinese characters, now matches every page that holds its words anywhere, so phrase searches return far too many pages. The "pages that may hold" lookup also reports too few pages, now that its byte terms cover a block of pages rather than one. Phrase results must again be only pages that really hold the phrase, ranked and paged as before, with a believable total. A phrase of very common words must not force a search to read the whole library.

Today `Search` runs one Xapian query for `offset`..`offset + count` and copies the hits, all under `mutex_`. It then unlocks and asks `text_of` for each page's text, but only to build snippets. It trusts Xapian for the match itself, which worked only while OP_PHRASE could consult positions. With positions gone from the index, the phrase queries that `ReadQuery` builds, for quoted words and for CJK runs of bigrams, are likely reduced to "all terms present". The index alone can no longer tell a true phrase from its words scattered apart. The page text has to decide, and only the caller's `text_of` can supply it.

So when `text_of` is given and the query needs it, I walk the candidates in rank order and read each page. A new phrase checker, built from the typed text and the unfiltered text query, decides whether the title or body holds the phrase. I keep only the pages that pass. Paging cannot use Xapian's offset any more, because the offset counts matching pages and not candidates. I therefore start at zero, skip the first `offset` matches, and fetch batches of at least 50 until the page is full or the candidates run out. Reading every candidate of a common phrase would be ruinous, so I cap the checks at a fixed 1000 plus four times `offset + count`. Then, or when the page is full, I stop and report an estimate.

The total needs care. If the candidates are exhausted, `matched` is exact. Otherwise I scale the unchecked remainder by the share of checked candidates that matched, and mark the answer estimated. When nothing was checked, I take the remainder as is. Without `text_of`, or when no check is needed, the loop runs once with the old offset and count. The answer is then the raw candidates, which is what the header comment has to say now. The early break has to leave `exhausted` false, because candidates remain unread.

One thread-safety point matters here. Xapian objects share reference counts without locks. The old code let a `const MSet` taken under the lock outlive the unlock and die at return unguarded. Now that the MSet is reassigned per batch and also used for snippets, I release it through a small scope guard that takes `mutex_` and clears it, however the function exits. The snippet fallback that calls `mset.snippet` locks for its own duration.

`PagesThatMayHold` also breaks. Byte and pair terms are now gathered per block of pages, so a matching document probably stands for its whole block of `kPagesPerByteBlock` pages. I should expand each match with `BlockOf` and collect the entry name of every page in the block. That needs each shard's last docid, stored at open time, so the final block is clamped. It also needs the combined database's interleaving: local docid d of shard n sits at (d-1)*shards + n + 1. `BooksMatching` deliberately skips the phrase check, and its comment should say that a book holding the words apart still counts.

The tests should pin several things. With `text_of`, "red fox" quoted finds only the page with the adjacent words, and a CJK run like 潮水连 finds only its page. The randomized test, now passing `text_of`, should still agree with a full walk on both hits and an exact total. A phrase test should cover pages holding the words apart, paging past non-matching candidates, and the estimated total when the check cap is hit. Ideally a concurrent run of searches should exercise the locking of the results.